In the scan, the similar-contacts search cannot begin until every phone number has been read, even though its name, organisation, e-mail and "not the same person" work does not depend on the numbers. That idles cores and lengthens the scan. This independent work should overlap the phone reading.

Today ScanFinders::similarContacts takes the readings, the phones and the `distinct` sets, adds the user's notSamePerson marks to those sets, and calls SimilarContacts::findGroups. That one call both gathers per-person facts from the values and joins groups, so the scan can only run it after phoneReadings has finished. I want to expose the number-independent half on its own. The header gets a declaration for similarLinks, which takes the snapshot, `distinct` and threads and returns a SimilarContacts::LinkFacts. It also gets an overload of similarContacts that takes readings, phones and those precomputed links. The mark merging moves into similarLinks. The old signature stays and simply chains the two, so existing callers keep working.

I considered keeping the single call and only threading inside it, but that still serialises behind phone reading. Edge cases are an empty notSamePerson, where `distinct` is passed through without a copy, and LinkFacts being valid only while the snapshot values live. The scan needs to run the reader and the link task side by side and hand the three comparing conditions to whichever finishes last. A test should check that the old path and the split path give identical groups, with and without marks.